The car image tests carry a few loops whose one-statement bodies each sit inside braces over three lines. That pads out an otherwise compact test file and reads differently from the denser style the other tests are moving to. I want those loops tidied to one line each. Nothing the tests check, and nothing they report on failure, should change.

Three loops are involved. DifferingPixels counts how many of the 400 pixel positions differ between two pixmaps. In framesColoursAndTurns, one loop checks that every one of blue's carFrames is 20 by 20. Another checks that each malformed colour string in the bad list, including nullptr, gives a car with no wrong pixels against 0xff000000. Each body is a single statement wrapped in braces. I'll drop the braces and put each loop on one line, since all three fit comfortably. Nothing else in the test needs touching: the frame count of 24, the hot-spot lists, the "#12ab9f" case and the check that later objects leave blue's frames alone all stay as they are.

The one real risk in removing braces around QCOMPARE is the macro itself. If it expanded to more than one statement, only the first part would sit inside the loop. I should confirm that QCOMPARE expands to a single statement in the Qt version the project builds against. Qt normally wraps it in a do/while(false), so the loop still runs the comparison on every item and still returns at the first mismatch. No new test is needed. The existing assertions are the check, and they should pass exactly as before.